The scene benchmarks draw the players one model at a time on the calling thread. The renderer can now hand the sprite pass to its drawing threads, so the numbers no longer reflect how the game draws players. The players benchmark and the full-frame benchmark should time the players drawn that way, with the same frame as before. The scene setup, the player drawing and the HUD picture drawing are also private to this benchmark file. Other benchmark code needs to reuse them without copying, so they should be callable from elsewhere.

Today the benchmark file keeps three helpers in an anonymous namespace. `bind_scene` starts the renderer, checks that the scene and the generated map are available, selects the kernel set and renders the world once. `draw_players` loops over `PLAYER_MAX` and calls `vxscene_draw_player` for each. `draw_hud_pictures` blits the eight icons, the strip and the scaled full-screen picture. `scene_frame` and `scene_players` use these helpers, and `bench_scene_register` is declared by hand at the top. Nothing outside this file can reach the helpers, so a second benchmark that wants the same scene would have to duplicate them.

I want the helpers public under `bench_scene_` names, declared in a small `bench_scene.h`. That header should probably also declare `bench_scene_register`, so the loose declaration goes. The anonymous namespace gets split around them rather than dropped. `scene_ready`, the picture table and `scene_frame`/`scene_players` stay internal. Only the three entry points become external.

The player drawing is the substantive part. The renderer now offers a listing pass: while listing, `rendermodel` and `drawplayermodel` only record their rectangles. The threads fill them in bands when the list ends, giving the pixels and depths that drawing one by one would. So the players helper begins a list, draws every player, and ends the list.
- Begin returns 0 with one drawing thread, or when the installed cube kernel is not the set's own. In that case the models were drawn at once, so I only call end when listing. End is documented as doing nothing when not listing, so the check mainly keeps the intent plain.
- Ending inside the helper matters because the caller must not read the frame or z-buffer until the list ends. `ClobberMemory` and the next `renderworld` come after it.
- In `scene_frame` the HUD pictures would end the list anyway, but relying on that would tie correctness to ordering.
- In `scene_players` the end call lands inside the timed region, after `ResumeTiming`, so the threaded fill is measured. That is the point.

The existing test sweep, now factored into `sweep_cameras` and `sweep_sprites`, already compares the SSE and scalar kernels. A test should pin that a frame drawn through a list matches the same sprites drawn one by one, pixels and depths alike, for those cameras. That includes the "along-x" case where unturned models tie in depth, since band order must preserve draw order there. On the benchmark side I should check that the labels and the skip path on a missing scene behave as before.